The gym sheet needs its own prescription. On the printed sheet, weights count from 0 using the weight step alone. The training screens add the apparatus's base weight from the catalogue's Tool. Today the gym-set prescriber always adds that base weight, so the sheet cannot get its figures. The sheet also needs each row's result so it can copy the sets and rests into the handheld's work list.

Right now prescribeGymSets reads each apparatus through readApparatus and findApparatus. findApparatus always builds the Apparatus from MiniWmeasure plus toolBaseWeight of the Tool field, and the function returns nothing. All it does is write Snum, S1..S3, R1..R3 and Tbetween into the work list and report rows it cannot prescribe. The sheet wants the same walk and the same rules, only with the base left out. So I would rather pass the choice through than copy the prescriber. I'm adding a two-valued ApparatusBase, Counted or NotCounted, not a bare bool, so the call sites read clearly. It defaults to Counted, so the training screens' calls stay as they are. When the base is not counted, findApparatus sets the base weight to 0 and leaves MiniWmeasure alone.

Separately, the sheet has to copy the results row for row into "111", so prescribeGymSets now returns one GymRowPrescription per row walked, in work-list order. I still need to check how that return lines up with end-marker rows and with rows of other methods. Tests should pin down two things. First, with NotCounted, a row's weights come from the step alone even when Tool has a number. Second, the returned vector has one entry per row walked, in order.